Screen readers and UI automation cannot find the accelerometer tool among the program's windows. Qt's accessibility treats it as a plain widget and reports it as a client area, not a window, so assistive tools do not see it or its buttons. The tool should appear in the accessibility tree under the application as a window named "Accelerometer". Every visible button should be reachable by name as the calibration steps go on. This matters for users who rely on assistive technology and for automated UI testing.

The accelerometer tool is a QWidget built with the Qt::Tool flag. For a plain QWidget, Qt's accessibility uses its generic widget interface, and that reports the role as a client area rather than a window. Walking the tree from the application, a screen reader or automation client finds no window for the tool. Because it cannot find the window, it also cannot reach the buttons under it. Setting an accessible name alone would not fix this, because the role stays wrong.

I plan to register an accessibility factory that answers only for the "QWidget" key when the object is a TAccelForm. For that object it returns a QAccessibleWidget with the Window role. For every other key or object it returns nullptr, so other widgets keep their default interfaces. I install the factory once, through a function-local static in the constructor, so that building several forms does not stack duplicate factories. Subclassing the form's accessible interface in some larger way is more than this needs.

The test in this file should start from QAccessible::queryAccessibleInterface(qApp). It should find the child whose object is the tool and check that its role is Window and its name is "Accelerometer". It then walks down from that window and collects the names of visible Button children. The expected sets are: "Factory calibration" and "User calibration" at first; "Exit" and "Save" once a user calibration starts; and "Exit" and "Write" after two Next clicks. It finishes by clicking Exit so the tool is left idle. The test should skip invisible children so that hidden buttons do not leak into the lists.